The console's operations screen still marks the cleanup buttons (clearing comandas, history, inventory, products, movements, the database, passwords and similar) and the file actions (including compacting the database) as not built, even though those operations now work. They should appear as available so operators can use them.

In this namespace the kNotBuilt array lists legacy control names such as "BtnClearComandas", "BtnClearBd", "CommandEliminarPw", "Command26", "Command3" and "cmdCompactarBd", grouped under cleanup and files comments. Anything named there is probably shown or handled as unavailable. The cleanup and file groups are now implemented, presumably elsewhere, so keeping them listed hides working features. The fix is to drop both groups from the list. The ledger entries and whatever follows them stay as they are, because those operations are still unbuilt.

I'm editing the list itself rather than adding some override or per-entry flag. Its only job seems to be marking what is missing, so removing names is the natural update. I still need to check that each of these names now has a real handler, since removing one without a handler could leave a control that does nothing. A test should confirm that the cleanup and file controls no longer count as not built and that a ledger entry such as "cmdRecalculoRvent" still does.